Building a graph from a file currently happens in more than one way. Generation counts a file's nodes, makes an empty graph, and then lets the format reader add edges into it, so a failed read leaves a half-built graph that has to be thrown away. Meanwhile the path from a plain, already-read description builds its graph separately. A file's graph should be built in one place, and only from what its reader accepted, so that reading, tests and generation all agree.

Right now buildGraphFromPlain reseeds from the clock and makes a Graph of type 9 (kFileReadGraph) from plain.nodes and plain.edges. It then copies the coordinates and calls setUncut for each forced pair. Next to it sits addEdgesNotPresent, which joins edges to a graph that may already hold some. It works in blocks of 2^16 so a stop request can interrupt it, and when the graph is not empty it uses firstOccurrences to skip duplicates. That helper belongs to the old flow, where a reader added edges into a live graph. Once readers fill a PlainGraph and the graph is built from it afterwards, that incremental joining has no caller here.

I'll route the construction through one shared helper, graphOfPlain(plain, type). The test harness already calls it with 9 after a format's read succeeds, and the loading code probably wants it with other source types too. buildGraphFromPlain keeps its clock reseed and its file-read type, and hands the rest to graphOfPlain. That means graphOfPlain must do what the body did before: copy the coordinates and mark the forced edges uncut. I need to check that it does, or the forced-edge behaviour silently drops out. firstOccurrences stays, since it may still serve duplicate detection elsewhere.

Other things need a look. Callers of addEdgesNotPresent, and its declaration in the header, have to go. Generation's comment about a reader's error discarding a half-built graph no longer holds. Tests should pin down two things. First, a refused read leaves the PlainGraph output untouched. Second, a plain graph with coordinates and forced pairs builds to the same graph as before.